The design CLI misses layouts that a peer tool finds. Its automatic choice also tries shifting the tube columns sideways, and it reaches higher one-pass counts on some shells. For example, 540 mm with d0 25 and Pt 32 rotated should hold 202 tubes. `table`, `size` and `best` should consider shifted columns too. `table --axis all` should report the best centring per cell and name it. `size --step` should allow finer shell steps. A `--series-file` that is not a small regular file should be refused with a clear reason, not hang or read forever. Empty `--passes` or `--Ds-list` should get proper messages.

Today `table --axis` accepts centred, straddled or both. `best` ranks axis choice × turn × offset, so a 12-pass request gives 34 candidates, a header plus 34 rows. `size` searches the standard series or a file. None of these ever lays the columns out shifted. The layout request probably already has a shiftColumns input, since the other tests read `result.shiftedColumns`. So the gap is in what the CLI asks for and reports. The 800 mm one-pass case shows the cost: centred gives 475 tubes, but centred with shifted columns gives 476.

For `table` I want two things. `--shift-columns` asks for the shifted layout on whatever axis is chosen. `--axis all` tries all four centrings and keeps the best. In all mode the winner matters to the user, so each pass gets an extra column named "<pass> centring" holding a name such as "centred+shifted". Combining `--axis all` with `--shift-columns` is contradictory, so I reject it with "--axis all tries the columns both ways: no --shift-columns". I prefer one all mode to adding shifted variants to both, because the both output already doubles the columns. A six-pass plate on the vertical axis leaves the columns where they are. So `--shift-columns` with passes 1,6 at 800 mm must still print 434 for the 6 while the 1 becomes 476. The JSON shows "axis": "centred" in that case.

`best` gains a column-shift dimension wherever the arrangement allows it. For pass 12 that is 68 candidates, so the text has 69 lines. The header gains a "shifted" column between centred and rotated. The JSON gains "shiftedColumns" after "centred". The 800 mm ranking then leads with the two shifted centred layouts at 476. The non-centred shifted, rotated candidate ties the unshifted one at 462 and sorts after it, which pins the tie order.

`size --step` lets the search move in steps finer than 1 mm, so 475 tubes fit at 797.4 mm instead of 798. A step makes no sense against an explicit series, so `--step` excludes `--series` and `--series-file`. It is also not an option of `table`. The series-file reading probably opens and streams whatever path it gets. A FIFO would then block waiting for a writer, and /dev/zero would never end. I check the path before reading. A directory, FIFO or device gets "not a regular file". Anything over 1 MiB gets "larger than 1 MiB". A missing path still gets "File not found". All of them exit 2 with "cannot read the series file <path>: <reason>.". The limit is inclusive: a file of exactly 1 MiB is read, and one byte more is refused.

Empty lists also need handling. `--passes ""` should say "没有管程." and `--Ds-list ""` should say "没有壳径.", rather than producing an empty table or a parse error.

The tests should pin the exact CSV for `--axis all` at 540 mm, including the CRLF line endings and the winner name. They should cover the 800 mm JSON with `--shift-columns`, the full ranked `best` JSON and the 69-line count, and the 797.4 prefix. The series-file test builds a folder, a FIFO via mkfifo and a file of (1<<20)-3 spaces plus "400\n", which is one byte past the limit. It checks each refusal message and the exit code of 2. It then resizes the file to exactly 1<<20, which leaves it ending in "400", and expects "400 mm holds" to confirm that a file at the limit is read. Finally it removes the temporary files.